Double-clicking a knob in the plugin editor should return its parameter to the parameter's default value, as users of most audio plugins expect. Today there is no quick way to reset a knob. The behaviour should also be covered by an editor test, using decay as the example.

The editor binds each control to its parameter in both directions, and an existing test already checks that binding. A double-click reset probably does not happen today, because nothing tells the sliders about any default. JUCE sliders support this through setDoubleClickReturnValue. I'll set it when each slider is attached, from the parameter's default value converted to plain units with convertFrom0to1. Reading the default from the parameter, not hard-coding a value per knob, keeps one source of truth. It also means the reset goes through the normal attachment path, so the host sees a proper gesture.

The test shows the editor, moves decay off its default to 5.0, and sends down, up, down, up to the slider's centre, converted into editor coordinates. It checks two things. The plain value must equal the parameter's own default after conversion. It must also equal the literal 1.5, which catches an accidentally changed default.